When a control node of type cvf or dvf, or a zone, junction, path, duct or source, names a value-file column that does not exist, the run only reports that the name was not found. A slip in letter case, such as troom for Troom, or a one-letter typo, is easy to make and hard to spot in that report. When a close match exists among the file's columns, the error should suggest it and say that names must match exactly, letter case included.

There are two lookup paths. vf_link resolves a single named column for a target pointer, and connectNodes wires the in1 inputs of control nodes. Each compares the wanted name against the file's names array and, on a miss, reports an error and counts a failure: vf_link through errorf with "Node name %s not found in %s file.", connectNodes through error with "Name not in ". Neither says which columns the file holds, so a user who typed the wrong case has to compare the name against the file by eye.

I want one static helper that both paths call just before their error. It scans the n column names with place_near and keeps the lowest positive score below 3. I expect place_near returns 0 for no match, 1 for a difference of letter case only and 2 for one letter apart, but I should confirm that in place.h. When it finds a match it emits place_hint, so the hint appears right beside the existing error, and both error messages and the failure count stay as they are. A one-letter-apart match against a name shorter than 3 characters is skipped, because a 1- or 2-letter column is one edit away from almost anything, while a case-only match is always worth showing. I guard against a null names array, since a missing or empty file could plausibly reach here. The file needs cstring for strlen and the place.h include.

Tests should pin four cases. troom against a column Troom gives the hint naming Troom. A name with no near column gives no hint. A one-letter slip against a two-letter column gives no hint. The error text and failure count do not change in either path.